The editor's bar-fill indicator does not agree with playback and export. BarFillState still counts a bar as full when an old per-chord rounding of the running sum fills it, even if the chords actually play longer. One example is a 4/4 bar that plays in 66 ticks. Bar fullness should mean the chords, as played, end exactly at the time signature's length.

Today BarFillState keeps a running int16 total over the chords. It rounds once per modified chord and ignores LengthMod 3 entirely. It calls the bar full if either the exact total or that rounded total equals the signature length. The rounded total was kept so that old files with triplet bars padded by a 1/64 rest stay "full", but the players time chords through ChordStartTicks. So a bar can show as full yet play past its length, and a modifier-3 chord counts as nothing here while it plays its plain length. I'll compare ChordStartTicks(b).back() with the length instead, so the editor and the players follow one rule.

I'll keep the existing behaviours: chordAt(track, bar, 0) still fails for a bar with no chords, BeatUnit 0 still throws DivisionByZeroError, and an end past int16 range throws OverflowError. The header comment needs rewriting. In the tests, the modifier-3 case now expects over-full, and I'll add the 66-tick triplet bar. A randomized test should check that fill==1 exactly when end==length and fill==2 exactly when end>length.